The design view's click regions can only be reached with the mouse. A keyboard-only or assistive-technology user cannot get into the design view, move between its regions, or pick one. The regions should be reachable from the keyboard, in a sensible order, and Tab should never get stuck.

Form1 builds its click targets in the constructor and keeps only the shapes paired with their slots. Nothing records the targets themselves, so there is no keyboard order through them. Qt's default focus chain follows creation order, which here is back to front, so it would go the wrong way. The main window is getting an F6 pane switch that calls into the view. Form1 therefore has to override focusRegions(). That override should return focus to the region last visited, or to the frontmost region when none has been visited yet. I collect the targets front to back by inserting each one at the start of m_targets.

I override focusNextPrevChild so that Tab, Shift+Tab and the arrow keys (which ClickTarget routes through it) cycle only among the targets and wrap around. It always returns true, so focus never leaks out to the main window's chain. It also records m_lastFocused. Tests should check the visiting order in both directions, the wrapping, and that F6 lands back on the last region.